The key page tests only run against the default virtual mouse, so nothing checks how the key-function panel lays out for a device reporting chip type 1. On those devices the panel is 146 pixels tall, so the Macro entry falls below the visible area while Assembly stays visible. That layout should be pinned by a test so it cannot drift unnoticed.

Every KeyPageTest case uses whatever virtual mouse the fixture builds by default. That covers the default chip type only. On chip type 1, clicking a key such as Key3 opens Pnl_Main at a height of 146. Within that height, Key_Macro's bottom edge lies past the panel while Key_Assembly's does not. No test holds that in place, so a layout change could quietly move either item.

I'll add a small ChipType helper that builds device::VirtualMouseOptions with chipType set. A ChipTypeOneTest subclass will pass those options to KeyPageTest, which means the fixture needs a constructor that accepts options. I still need to check whether that constructor exists. A subclass fits better than per-test setup, because it leaves the default fixture untouched and lets further chip-1 cases reuse it. The test should connect, click Key3, then assert three things: the panel height is exactly 146, Key_Macro's geometry bottom is greater than that height, and Key_Assembly's bottom is at most that height. Those checks pin the boundary on both sides.